The ARJ reader has no test for running out of memory in the middle of an archive. When a decoder cannot get its window or tables, it raises error 25253 while an entry is being decoded. Nothing checks how the run recovers from that. The wanted behaviour is that such a failure fails only the entry being decoded, and the remaining entries still extract correctly. This should hold for both the method-1 and method-4 decoders. A regression here would turn one failed allocation into a lost archive, so it needs a test.

The ArjRun helper creates a reader and sets FileSpec, overwrite confirmation and the extract directory. It then calls Test or Extract and records errors, raised exceptions and per-entry end results. A test has no way to adjust the reader between construction and the run. To simulate memory exhaustion at the point where a decoder would hit it, I need to hook into the reader before it starts. So I'm adding an optional std::function<void(TUnBase&)> setup member, which needs <functional>. Go calls it right after the extract directory is set. I prefer this to a dedicated flag because it stays general and other tests can reuse it.

For the injection, the setup wraps ExtractWriteHook. On the first data write, it calls RaiseError with the entry name and 25253, then forwards to the original hook. The raise happens where the decoder writes, which is close to where a decoder failing to get memory would raise. Triggering it only once, through the captured raised flag, keeps later entries untouched. Failing every write would only show that everything fails. The lambda captures the reader by reference, which is fine because it only lives for that run. I run both m1.arj and m4.arj, because the two methods use different decoders and either could mishandle the error path.

The test should check several things. The overall count is 5, and nothing escapes as an exception, so raised is 0. The error list is exactly {25253}, with no follow-on CRC or format errors. There are five entry ends, the first marked failed and the other four passed. If the reader leaves decoder state corrupted, or aborts the archive on this error, these assertions should catch it. The reader code itself may need a look so that it recovers this way.